While a device's photos stream into the model, the insert thread does too much per-event work. It asks the process for its memory use after every merged event, which costs more than the merge itself. Also, a pause requested between start() and the first loop is silently dropped. The import should run faster, and a pause requested early should still take effect.

Right now OCModelInsertThread::run calls IsMemoryOverflow() on every pass of the merge loop. Reading process memory is expensive next to merging one event, and memory does not grow meaningfully in a few milliseconds. So I will throttle the check with a worker-thread QElapsedTimer. The check really runs only when the timer is invalid or at least 20 ms have passed, and it restarts the timer each time it runs. I invalidate the timer at the top of run(), so the first pass always checks. A counter-based throttle would tie the interval to event rate, not time. I prefer time.

run() also resets m_paused = false at its start. That means a pause() issued after start() but before the loop begins is lost. The stop and finish flags already avoid this by being cleared on the way out. I will move the m_paused reset to the end of run(), beside them, and update the comment.

A test should pin down two things. First, a pause requested right after start is honoured. Second, overflow still triggers discardQueue.